Saving a file through the atomic-save helper has several problems today. A target that is a symbolic link gets replaced by a plain file, so the link is lost. The saved file loses its permission bits. A read-only target gets overwritten anyway. A power cut can leave neither the old nor the new contents. Killed saves leave temporary files behind. And a failed save only reports false, with no reason a user can be shown. Saves should keep links and modes, refuse targets the user may not write, and survive a crash. They should also clean up after killed saves and report why they failed.

Right now Open takes the target path as given and creates a temporary beside it. Commit flushes, closes and renames, and then returns a bare bool. Because of that, the rename lands on the link's own name and the link becomes a regular file. The temporary's mode, not the old file's, is what survives. Nothing is ever synced to the disk. A killed process leaves a temporary behind for good. To fix the link case, I will resolve the target before doing anything else. I will follow links myself with lstat and readlink, reading a relative link from the link's own folder. I'll stop after the same hop count the system uses, and set ELOOP when the links never end. realpath would not do: it fails on a target that does not exist yet, which has to stay a plain new file. m_target then holds the final path, so the temporary sits in the real file's folder and the rename stays within one file system.

The cleanup needs care. A leftover must never be confused with a temporary that another running save is still writing. So each save keeps its temporary flock-ed until the rename. A temporary I can lock, and that matches name + ".tmp" plus six mkstemp characters, was left behind and can be removed. I open candidates with O_NOFOLLOW and check that they are regular files. For errors, I keep errno in m_error through a Fail helper, and ErrorText returns its message. Commit has to fsync the temporary before the rename and the folder after it. Tests should cover several cases. A save through a chain of links must keep the links. Replacing a 0600 file must keep it 0600. A read-only target must fail with EACCES. A link loop must report ELOOP. A locked stray temporary must survive while an unlocked one is removed.